The reader screen tests and the library viewer tests each define their own identical helper that records the files offered to other apps through "open in". Two copies can drift apart. The tests should share one definition so that both suites check the same behaviour.

Right now this test file has its own RecordingOpenIn struct in an anonymous namespace. It has a `taker` flag and an `offered` vector, and its `install()` registers an opener with svc::DocumentInteractionController::setOpener. That opener records the file name, adds the type after a space when the type is non-empty, and returns "recorder" or nullopt depending on `taker`. The library viewers test carries a word-for-word copy. I will move the struct into a shared test header in the `test` namespace and include it in both files. Keeping `using test::RecordingOpenIn;` in each file means the existing tests keep compiling unchanged, with no renames.

The shared version has to keep the same exact string format and the same return values. Tests compare `offered` against literal strings, so any change there would break them quietly. Both suites should still pass with their assertions untouched, and that is the check.